Checking a connecting client costs more system calls than it needs to, and that check runs on every new connection to the daemon. Finding the stamp of the file a peer process is running should take as few calls as possible, and the result should stay the same.

Today runningExecutable opens "/proc/<pid>/exe" with O_PATH | O_CLOEXEC, wraps the descriptor in a FileDescriptor, and then fstats it. That is three calls: open, fstat, and close when the wrapper goes out of scope. stat on the same link path follows it the way open does and lands on the very file the process runs, even if that file has been renamed or deleted. So one ::stat call gives the same struct stat, and fileStampOf works on it as before. If stat fails, for example because the process is gone or access is refused, the function still returns std::nullopt. The fcntl.h and FileDescriptor.h includes are then unused and can go.

SignatureStore::verifyProcess does the same open-then-fstat and changes the same way. Its separate "cannot open" error folds into "cannot inspect", and I should say in its comment why stat alone is enough. The descriptor check in the same connection path also drops calls, by reading the fd folder with getdents64 and opening fdinfo entries by path. A test should confirm that the stamp still matches the running binary, and that a client holding the connection among hundreds of descriptors is still found, along with its close-on-exec flag.